The Insert menu has no way to add a ready-made JavaScript effect from the script library. Also, a script component already on a page cannot be edited, because editing it does nothing. Users should be able to pick an effect from the library and place it on the page. Opening an existing script component should bring up its editor.

Right now TWindowDialogs::EditComponent groups ctJs with the image, shape, flash, hr and similar cases, so a script component gets no dialog of its own. The base TEditorDialogs::InsertScript returns false, so any insert command built on it would always cancel. I want the window dialogs to override InsertScript and call ChooseLibraryScript with the parent, the component, the page and the context. The per-page context matters because library entries are probably adapted to the target page. I also want to move ctJs out of the shared group into its own case that calls EditScriptComponent, the same way ctNav and the frame case are handled.

The other pieces are a new command id, a menu row placed after the rollover item, and InsertScriptCommand. That command sizes the component from the "jspaser" attribute: 0 x 0 for a link image, 104 x 31 otherwise. Tests should check that cancelling the library dialog inserts nothing and that the returned size follows that rule. They should also check that editing a ctJs component reaches the script editor and is no longer treated like the grouped types.